Position and speed entries misbehave while the operator types. If the keypad stays open past the hold, the poll overwrites the half-typed value. After a value is taken, the focused entry shows the typed value for the hold instead of the axis's real position.

Today `entry_follows_driver` takes one has-focus flag, and `entry_held` folds an open keypad into that same flag. So the 15 s `kEntryHold` also caps the keypad. `t_fokus_entry` is only set on FocusIn and when a value is taken. Key presses, taps and keypad keys never renew it. Taking a value sets it to now, which freezes the still-focused entry for the whole hold. I'll give the function a separate keypad-bound argument that always holds the entry, regardless of time. I'll make the touch time optional: empty means the value was taken, so the entry follows the driver again at once.

The event filter must count key presses and taps as touches, and the keypad's `keyTyped` must count as one too. It must ignore FocusIn with `ActiveWindowFocusReason`, because hiding the keypad hands the focus back and that would wrongly restart the hold. `entry_held` now needs `now` and returns the negation, so the custom-position and speed polls change too. The tests should pin the hold boundary (15000 ms held, 15001 ms follows), a bound keypad holding at 60 s, and an empty touch following at once.